When a purchase order, sales order, delivery note or quotation is opened in view mode from its list (AcVer), some buttons and actions that write data stay enabled. Examples are adding articles, changing the season, searching, recalculating VAT or discount, and moving lines up or down. The existing demo test only checks that pressing things changes nothing. It does not check that these controls are visibly off. The view windows should disable every control that writes, and the test should name those controls for each document type so that a regression is caught.

The test AViewChangesNothingWhateverIsPressed walks four document types. For each one it opens the list action, triggers AcVer, and inside the dialog callback collects every visible QAbstractButton except BBTOk and BBTCancelar. It then presses them and afterwards checks that the header and detail tables have not changed. This shows that pressing does no damage in practice. It says nothing about whether the window tells the user those controls are off. A control that writes could stay enabled and simply happen to change nothing in the demo data, and the test would pass.

I want a second, stricter assertion. Each Caso gets a list of object names that must exist and be disabled while the form is only viewing. The lists are specific to each form: BtTemporada, BBuscar, AcArticuloColor and BRecepcion for purchase orders, BEntrega and BitBtn1 for sales orders, AcTarifas, AcCambiarIVA and SBSubir/SBBajar for delivery notes, BBrowseClientes and AcAltaCB for quotations. I am naming them explicitly rather than inferring "writes" from something like icons or action groups. Nothing in the forms marks a control as writing, and a hand-made list is what a reviewer can check against the form.

The names mix QWidget buttons and QAction objects. So I look each one up as a plain QObject and first expect it to be non-null. A renamed control should fail loudly instead of silently passing. Then I cast to QWidget or QAction and check isEnabled on whichever it turns out to be. For a QWidget, isEnabled also reflects a disabled parent, which is fine here because the user-visible state is what matters. The check runs before the existing press-everything loop, so it sees the state straight after the view opens.

The forms themselves have to follow. Each form's enable logic has to honour its view-mode flag for these controls. In the open purchase order form (TFRDatosPedidoAbierto) that means actualizaAcciones also gates AcAltasArticulos, AcRegenerarStock and AcCambiarSigno on !Consultando, next to the existing AcAdquirir and AcAltaArticuloColor rules. The other three forms probably need similar lines wherever they compute enabled state. I still need to look at each one to confirm that the update runs after view mode is set, and not only when a field changes.

The test should pin three things for every document type. Every listed name is found in the dialog. Every one is disabled in view mode. The earlier guarantee also still holds: pressing the remaining visible buttons leaves the header and detail tables untouched. The lists are what catches a regression, so a new writing control on any of these forms should be added to its list.